Several forms each build their command buttons by hand: they create the button, set its object name, and sometimes set a tooltip, with small variations from form to form. The setup form has its own private helper for this. I want one shared way to build a named command button with a caption and tooltip, so all forms create buttons consistently.

Right now frmInventory builds cmdServices[0] as a QPushButton captioned "Menu", then sets the object name cmdServices_0 and the tooltip "Return to Main Menu" in separate calls. frmServices repeats the same steps, and frmPO, frmContacts and frmPriceBook repeat them without the tooltip. frmSetup already does the job through a file-local Button(name, caption, tip, parent) helper, but because it is local no other form can use it. So the fix is to move that helper into the shared shell controls as CommandButton with the same parameter order, include shell/Controls.h wherever it is needed, and drop the local copy in frmSetup.

The forms that never set a tooltip (frmPO, frmContacts, frmPriceBook) pass an empty QString. That should leave the button with no tooltip, the same as before. Object names, captions and tooltip texts must stay exactly as they are, because other code may look controls up by name. A test should build each form and check each button's objectName, text and toolTip.